The spline fit window, the graphs window, the moving-average window and the sample dating window each draw the same curves: data, spline, the ±95% curves, the derivative and the moving average. Each builds them by hand, so colours, marker sizes and titles already differ from window to window. None of the chart pages offers any display options. I want every chart page to carry the same row of display options, including error bars sized by the multiplier of the fit just run. Those options should apply as soon as a window opens and again after each new fit. Each curve should look the same wherever it appears.

Today the spline fit window builds its graph page by hand. `buildGraphTab` makes a tab, a vertical layout, a button bar and a `ui::DBChart`. `buildChartTab` repeats the tab, layout and chart for the Y-prime and time-step pages. `setupCharts` then adds every series with file-local colours: `DataColor`, `Green`, `Fuchsia`, `BandEdge` and `BandFill`. It binds each series to its table and keeps pointers to the ±95% and band series so that `nameBands` and the band observer can use them later. The other windows repeat the same work. The graphs and moving-average windows draw "Data" as grey circles of size 3, while the spline window uses dark red circles of size 2. The dating window keeps its own `Green` with a comment saying it copies the spline window. The curves have drifted apart, and any display option would have to be written four times.

The fix is to take the two repeated parts out of the windows. One shared helper builds a chart page: the page itself, a controls row for the window's own buttons, an options row and the chart. One builder per curve set fills a chart and returns the series pointers the window still needs. A single toggles object per dialog owns the option boxes and the charts they act on. I considered leaving the page layout in each window and sharing only the series builders. That would not give identical options on every page, though, because each window would still lay out and wire the boxes itself.

In the spline fit window the spline builder returns a struct holding the plus, minus and band series. I keep that struct as `chart_` and copy its pointers into `splineP_`, `splineM_`, `bandLower_` and `bandUpper_`, so the show and hide buttons and `bbShowBandClick` work as before. `nameBands` becomes a call to a shared helper that takes `chart_` and the tables. That helper has to keep the existing rule: the band titles apply only while `cdsSeaSplB` is open and not empty, and otherwise the titles are "+95%" and "-95%". `BandWatch` is still created and registered as an observer of `cdsSeaSplB` right after the chart is built, so the shading and titles still follow the band table. The Y-prime and time-step charts move to their own builders. The time-step series must stay sorted by x.

Order matters. The toggles object is created in the constructor's initializer list, so it exists before any tab is built. Each page hands its options row to the toggles while the page is being built. Charts are registered only in `setupCharts`, after their series exist, because the toggles probably act on the series. Settings are loaded in `FormShow` after `showLastFit`, and again in `bbDefineClick` after the fit. The error bars depend on the multiplier just used, so loading only at show time would leave bars sized for the previous fit.

The other windows change the same way: the graphs window uses a comparison builder, the moving-average window a data and moving-average builder, and the dating window a dating-curves builder. The dating window puts the whole page into its splitter instead of the bare chart, and `ChartMarks` still attaches to the chart itself. The shared builders settle which style is kept, so the screenshots and prints of windows that used grey data points will change, and that needs a look.

A test should pin down several things. Each builder should add the expected series titles, colours and table fields, and the spline chart should keep its band shading and return non-null plus, minus and band pointers. `nameBands` should switch the titles when the band table gains or loses rows. Every chart page should carry the options row, with its chart registered with the toggles. And after a define, the toggles should load again so that the error bars follow the new multiplier.